Every call to the automation host waits under one fixed timeout. That bound cannot fit both kinds of call. A quick call such as Version or Quit should fail fast when the host hangs. Opening or saving a large workbook can legitimately take much longer. When a call does time out, the error does not say which call stopped answering or which workbook was involved, so a user in a batch of many files cannot tell what went wrong. Short calls should get a short bound, and workbook calls a bound that grows with the file's size up to a ceiling. The error should name the call and the workbook.

Today `HostProcess` is built from a host path and a single `std::chrono::milliseconds`. The `MisbehavingHost` fixture hands that one value straight through. Whatever the host is asked, whether Version, Quit, or Workbooks.Open on a large file, it gets the same deadline. Pick it short and big workbooks are killed halfway through opening. Pick it long and a host that hangs on a trivial call stalls the program for just as long. The cause is that the bound belongs to the process, not to the call.

I want the bound chosen per call. I'll make a small value type, `automation::CallTimeouts`, with four fields: `shortCall`, `workbookBase`, `perMegabyte` and `workbookLimit`. It also gets `forCall(member, workbookBytes)`. Version and Quit take `shortCall`. Workbook members take the base plus a per-megabyte share, capped at the limit. The program's own defaults are 5 s for short calls, 20 s as the base, 2 s per megabyte and a 120 s ceiling. `CallTimeouts::uniform(t)` gives one bound for everything, so the many existing tests that pass a single duration keep working through a one-line overload. That is simpler than threading a second constructor argument through every caller. I'd rather not just raise the single timeout, because then a hung Version call waits two minutes.

The edge cases are in the arithmetic. A zero-byte file gets exactly the base. One byte already counts a whole started megabyte, so 1 byte gives 22 s and 10 MiB gives 40 s. A size of `numeric_limits<qint64>::max()` must not overflow the multiplication before the cap applies. I'll clamp the megabyte count before multiplying, or compare it against what the limit allows. Member matching has to ignore case, since "quit" must be a short call just as "Quit" is. `uniform` must also ignore size: an Open on a gigabyte still gets 7 s under `uniform(7s)`.

On the error side, a timeout should read "did not answer <member>" and carry `Error::HostUnavailable`. Once a workbook is open, it should also name that workbook. This holds even when a later short call such as Quit is the one that hangs, so the host client has to remember the workbooks it opened. The workbook size probably comes from the path argument of Open. I still need to check where `HostProcess` can see that argument and stat the file. A missing file should probably count as zero bytes rather than fail. The hung host must still be killed when its bound runs out, as today.

The helper binary `qm-misbehaving-host` reads its mode from a file. I need to check that it understands "hang-on <member>", answering normally until that member and then never replying. If it doesn't, that has to be added alongside.

For tests, one plain test pins `forCall` against the defaults and `uniform`. A parameterised `HungHost` suite runs quick bounds of 300 ms short, 400 ms base, 200 ms per MB and 1500 ms limit against four cases. Those are a hang on Version, a hang on Quit, an Open of a 2 MiB file expecting 800 ms, and an Open of a 1 TiB file expecting the 1500 ms cap. The files are made sparse with `resize`, so they cost no disk. Each case checks the error code and message, a measured wait of at least the bound minus 50 ms and under the bound plus 1000 ms, and that the process is gone. The bounds are far enough apart that the timing shows which one fired.